The demosaic tests only check the C, SSE2 and AVX2 row kernels against the reference. An 8-bit demosaic path for AVX-512 machines (F, BW, VL, VBMI) now exists, and nothing verifies it. The tests should confirm that this path gives the same output as the reference. The width sweep should also cover sizes around and beyond a 64-pixel step, where tail handling could go wrong.

Today the test file's Sizes() feeds widths up to 131 into the comparisons, and the AVX2 test calls CompareRows directly with demosaic::Rows8_AVX2. The AVX-512 8-bit rows kernel is wired through Pick with TAVRIN_AVX512, so it can be nullptr when the build leaves the _avx512 files out. I think it is better not to name the symbol. Instead I switch to KernelIsa::kAvx512 with SetKernelIsaForTesting, read Kernels().demosaicRows8, and restore the previous ISA. When the kernels are compiled out, this falls back to the AVX2 version and still passes. I skip the test when StartupKernelIsa() is below kAvx512, because the machine cannot run those instructions. The skip message should name F, BW, VL and VBMI, which is what the tone test uses. I check pixel sizes 3 and 4 with one-byte samples. The four-byte case matters because the masked store must leave the fourth byte untouched. No 16-bit AVX-512 version exists, so there is nothing to check there.

Each step covers 64 pixels, and the widths only reach 131. I add 127, 128 and 129 to cover two full steps and the widths one pixel either side of them. I also add 197, which leaves a partial step after three full ones, to exercise the tail past several whole steps. The heights stay the same.